The CLI echoes user-supplied text straight into its error lines and into the run report. That text includes the value of a malformed --fact and the ruleset path shown in the "source: local file … (trust store …)" line. A value or file name that holds a newline, an escape sequence or a bidi control can therefore fake extra lines or repaint the terminal. This text should be shown escaped, so that one input can never look like another line of output.

Today the CLI prints what it was given verbatim. "error: --fact expects key=value, got x" carries whatever followed --fact. The report line for a signed ruleset from the trust store is " — source: local file <path> (trust store <path>)", and it inserts the ruleset path unchanged. A newline in either can start a line that reads like a real "error:" or "source:" line. An ESC or U+202E can clear the screen or reverse text. The HTTP side is getting the same treatment. Its tests expect transport messages and displayed URLs to render a newline as \n and other controls as \u{hex}, for example \u{1b} and \u{202e}. So I want the CLI to escape in that same form rather than strip characters or reject the input. Escaping keeps the value recognisable and matches what users will see from the HTTP errors.

The fact check runs before anything is read. A test with a fact of "x\nerror: \x1b[2J\u202e" should expect exactly "got x\\nerror: \\u{1b}[2J\\u{202e}" and a single trailing newline. For the path, I write a ruleset file whose name contains "\nsource: forged.json" and run it under the trust store. The run should still succeed with exit status 0. The report should contain the escaped path followed by " (trust store ", and it should contain no raw "\nsource: forged" anywhere. The trust-store path in that same line probably needs the same escaping, and other places that print user paths are still worth a look.